The cooled ASI290 twins rewrite the four naming fields (class name, model name, short name, product ID) one by one. Other twins and sibling models will want the same renaming. A shared way to express "this model's constants under another name" would make each twin a single clear statement.

Right now asi290Cool copies asi290Model(colour) into a local and sets className, modelName, shortName and productId in turn. Each of the four fields carries its own colour ternary, so the MC and MM values sit on the same lines. Any other twin or sibling would repeat the same four assignments. I am putting a small inline helper next to the asi290Model declaration in the header. It takes a model by value, overwrites the four fields and returns it. The cool variant then becomes one ternary choosing between two calls, so each camera's whole identity reads as a single row: "CCameraS290MC_C", "ZWO ASI290MC-Cool", "ASI290MC-C", 0x290C, and the MM equivalents with 0x290D. I pass asi290Model(true) or (false) explicitly instead of forwarding colour, which keeps each row self-contained.

Nothing else about the model should change, so the sensor constants still come from asi290Model. kAsi290MCCool and kAsi290MMCool keep the same initialisers. A test should confirm the twins still behave like the 290. The video reset test can run over 0x290D as well and expect the same standby value of 1 for register 0x3000.